While the main search thread waits for helper threads to finish, it can overrun its time limit or react late to input such as a stop command. Polling is tied to a fixed count of wait steps, and a single step can take very long once the thread yields its core. The main thread should keep polling promptly however long each wait step lasts, so time control and input stay responsive.

In idleLoop, the main thread (id 0) spins until waitEnds reports that the wait is over, and it calls pollSearch only on every WAIT_POLL_STEPS-th step, which is every 256th. That count assumes steps are short. spinPause(spins) probably pauses cheaply at first and then yields the core once spins reaches SPINS_BEFORE_YIELD. After that, one step can last as long as the scheduler keeps the thread off its core, so 256 steps can add up to a long delay before time or input gets checked.

I will drop the step counter and key polling to the spin phase instead. While spins is below SPINS_BEFORE_YIELD, steps are cheap and I skip polling. Once spins is at or past it, I poll on every step. This is better than lowering the constant, which would still be a fixed count of steps of unbounded length. It also avoids timing each step. Helpers still never poll. I should check that spinPause keeps spins at or above the threshold after it starts yielding. A test should confirm that the main thread notices a stop command, or an expired deadline, while it is blocked waiting on slow helpers.